The microphone dialog's level slider always controls the sound server's default input. Suppose a user picks a different microphone there, and narrations record from it. The slider still adjusts the default source, which is a device the user isn't recording from. The level control should follow the microphone the user chose, and fall back to the default when none is chosen.

In main today, the factory for the microphone's level control takes no arguments and calls InputVolume::create(), which always opens the server's default source. The services struct is changing so that this factory receives the sound-server name of a device, where an empty name means the default. The lambda in main therefore has to accept a const QString& and pass it through to InputVolume::create(device). I keep the lambda a thin pass-through. The choices belong in create: a named source that isn't there falls back to the default, and a monitor yields null. Doing it there keeps the policy in one place, where the fake volumes in the window tests bypass it.

The test fixture's factory changes the same way. It records each requested device in volumeDevices, so a test can check that the dialog opens the level control for the chosen microphone and passes an empty string when nothing is chosen. While editing the includes I also put the two out-of-order ones back in alphabetical order.